On Windows, the serial layer cannot say why a port cannot be opened or which ports the system has. It answers "unknown" or "no" and leaves the rest to the serial library's port list. A missing COM port should be reported as not existing, and a held port as used by another program, with the same numbers and texts as on Linux.

Right now this file carries POSIX implementations and, in its non-POSIX branch, stubs. HolderOf returns empty, ProbeDevice returns DeviceProblem::Unknown, WhoMayUse returns empty, TtyInSysfs, SerialNodeExists and SystemSerialDevices return nullopt, and IsPseudoTerminal returns false. On Windows every port problem therefore falls through as unknown. I want a real Windows implementation that can tell, without opening a port, whether it exists and whether another program holds it. Adding Windows code inside these stubs would mix two platforms in one file, so I keep this file POSIX-only and drop its fallback branch. A separate Windows source will define the same functions. The file-access layer gets the same split, and it needs a new NamesDevice that is false on POSIX.

The build has to compile the right source per platform, and that still needs checking. Tests should pin these cases. COM201 is absent from the system list, and opening it gives PortNotExist with the text "does not exist." A port named by KESTREL_TEST_COM_PORT shows up in DetectedSerialDevices while it is held. A second open of it gives PortInUse, except under Wine, which allows that second open.